The calculator window cannot be resized. Its size is fixed to the keypad plus the tape grid, so on a large screen the tape stays small and long sessions need constant scrolling. I want the window to be resizable. The extra room should go to the tape grid. The display, the keys and the memory panels in the status bar should keep their positions and sizes. The memory panels should stay at the bottom edge. The window should never get smaller than its current layout.

Today the constructor pins the central widget with setFixedSize to KeypadWidth + GridWidth + Margin by KeypadHeight. It also sets the main window's layout to QLayout::SetFixedSize, so the window has exactly one size. The children of the central widget are placed by hand at fixed coordinates. Nothing moves them when the size changes. To allow resizing I relax setFixedSize to setMinimumSize and drop the fixed size constraint. That keeps today's size as the floor. The only widget that should react is m_grid. I install an event filter on the central widget and, on QEvent::Resize, stretch the grid. It starts at x = KeypadWidth and y = Margin * 2 + DisplayHeight, and it fills the width and height that remain minus Margin. I return false so the resize is still handled normally. Converting everything to layouts would be the other option, but it would disturb the carefully placed keypad. The existing eventFilter already exists, so I add the check at its top.

The status bar is the edge case. Its memory panels would widen along with the window, and they should not. On the first show I resize to minimumSizeHint, activate the window and status bar layouts, and then freeze each panel with setFixedWidth at the width it has. A new m_panelsFixed flag makes this happen only once, and showEvent and the flag need declaring in the header.

A test should grow the window and check that the grid grows by exactly that amount. It should check that the display, a digit key, a grid key and the memory panels keep their places, with the panels measured from the bottom. Shrinking below the smallest size should leave the window and grid at their original sizes.